Double-clicking an item in the list and double-clicking the category bar both start an external program and then restore the window. Each handler carries its own copy of the same wrapper steps: mark the window busy, save its placement, pump events, run the program, pump events again, read the placement back, refill the list, and clear the busy flag. The two copies can drift apart, and any fix to the return path has to be made twice. I want both double-click actions to share one return path. What the user sees on launch and return must stay exactly the same.

Right now lstHVSetup_DblClick and grdOUtlookBar_DblClick each do the same wrapper steps around their own work. They set m_running to true, call WriteRegWindowInfo on m_window, and call QCoreApplication::processEvents. Then the launch runs. In the list handler that means a WriteLog call, then ActivationCommandLine picked by category. Applications hides the window and shells only when the key is kKeyNew or isFileLocked says so. Popups, Rules, Units and Security go through runHidden, and Directories does nothing here. In the bar handler it means building CategoryBarCommandLine, hiding the window, shelling if the line isn't empty, and showing the window again. After the launch both handlers pump events, call ReadRegWindowInfo(m_window, false) and RefillList, and reset m_running.

The problem is the duplication itself. Only the middle part differs between the two handlers. I'll move the shared part into a private member, launchAndComeBack. It takes a std::function<void()> for the launch and runs the launch between the shared steps. The header needs <functional> and the declaration, with a short comment saying the callback hides the window around the program it starts. I'm keeping the hide/show calls inside each callback rather than putting them in the helper. The list handler only hides and shows for Applications, while runHidden handles the hiding itself for the other categories. A hide/show in the helper would wrap runHidden in a second hide/show, and it would also affect Directories, which the list handler leaves alone at that point. A lambda capturing by reference is enough here, since it runs synchronously and item lives until the helper returns.

Order matters. The WriteLog call comes after WriteRegWindowInfo and the first processEvents call, as it does today, so it belongs inside the callback, not before the helper call. The early-exit paths stay in the handlers: the m_running/selectedItem guard and the earlier branch that sets m_running to false and returns. They sit before the helper is called, so they never touch the wrapper.

One edge case is exceptions. If the launch throws, m_running stays true, just as in the current inline code. I'm not changing that behaviour here. A guard could come later, but it isn't part of this task. The Directories case still falls through doing nothing, and it gets the same placement save, restore and refill it gets today.

A test should check that both double-click paths leave m_running false when they finish, and that the list is refilled after the launched program exits. It should also check that placement is written before the program starts and read back after it ends. For the list handler, it should confirm that Applications shells only when the key is new or the file check allows it, and that the other categories still go through runHidden. A repeat double-click while a launch is running should be ignored, because m_running is already set when the callback runs.